The IPv4 parts splitter decides whether to drop a trailing '.' by the input's character length, but the URL Standard's rule depends on how many parts there are. A lone "." is handled differently from the spec. Its comment also describes callers and a `max` bound that no longer match, so the behaviour and the comment need to agree with the spec.

Right now `split_ipv4_parts` removes a trailing '.' only when `input.size() > 1`. Spec step 2 says to remove the last empty part when the part count is greater than 1. Any input ending in '.' splits into at least two parts, so that condition always holds, and the suffix should always be stripped. The length check is a mistranslation that only matters for ".", which today stays as two empty parts instead of one. Dropping the length guard is simpler and more faithful than counting parts first. An empty input doesn't end with '.', so it still gives a single empty part.

The comment still mentions the ends-in-a-number checker and a `max`, but the array is fixed at five and overflow is reported as five. I'm rewording it to describe only the IPv4 parser. Whether the checker still calls this helper, or has its own size-1 handling, needs a look. Tests should pin down ".", "", "1.2.3.4.", "1.2.3.4.." and five-part inputs.